The comments in the return-settlement routine `LiquidacaoRetorno::executa` are numbered "1." through "6.". The numbering implies a fixed sequence that a reader has to keep track of. It also breaks whenever a block is added or reordered. The sibling handlers for processing and setting aside return lines are being tidied so their step comments say what each block does instead of carrying bare numbers. This routine should match: each comment states its purpose without a step number, so the code reads the same way across the return-processing screens and stays easy to edit.

Right now `executa` marks its blocks with comments that start with a step number. "1." covers the bank's own number under `ATUALIZA_NOSSO_NUMERO`. "2." covers the correspondent's number, wallet and collection flag when `BAIXADO == 0`. "3." covers updating every line of this return with this title via `q.situacao`. "4." covers inserting the instruction. "5." covers normalising `DATA_OPERACAO` and `DATA_CREDITO`. "6." covers the settlement itself. Each comment already says in words what its block does, so the number adds nothing. The numbers also suggest a strict order, which is misleading in places. The instruction insertion is conditional, and there is an early return after the dates when `BAIXADO != 0`, so "6." is not always reached.

The related handlers `B_ExcluirClick` and `B_ProcessarRetornoClick`/`processaArquivo` are moving from bare "1.", "2." labels to descriptive comments such as "The person confirms." or "The transaction over the lines." For consistency I want this routine in the same style. Here the text is already descriptive, so I only drop the numeric prefix and keep the wording: "The bank's own number, while the title has none.", "Dates.", "The settlement." and so on. I considered renumbering or turning the steps into helper functions. That is more than this cleanup needs and would touch working logic. I also considered keeping the numbers and adding numbers to the other files to match. But the other files are moving away from numbering, and numbers go stale whenever blocks change.

Nothing executable changes. The SQL bindings, the parameter names, the `dataValida` calls, the fallback to `hoje_` at midnight and the early return all stay exactly as they are. I should check whether any other comment or document in the project refers to these blocks by step number, such as "see step 4". If so, it needs rewording. That is probably worth a quick search.

Since this is comment-only, no behaviour test is needed. The existing tests for settlement, if any, should still pass without change, and the build should succeed unchanged.